Entry ids of people (sender, represented sender, a recipient row's own) are only checked for being whole today. Nothing can say which address type and address such an id actually names. So a message whose sender entry id points at one address while the sender's address property gives another goes unnoticed. We want the address an entry id gives, both for one-off ids, which carry a type and an address, and for directory ids, which name an "EX" distinguished name. With that, the reader can hold these properties against each other and catch rows whose values disagree.

Right now the wholeness check for a one-off entry id walks the bytes after kOneOffTexts in steps of one or two bytes, depending on the unicode flag. EndsWithTexts asks only whether there are exactly three NUL-ended texts and nothing after them. It gives back a yes or no and throws away where each text begins and ends. A directory entry id is accepted when it is longer than kDirectoryName and its last byte is NUL. Neither path hands the texts back, so the new agreement pass has nothing to compare against the sender's address properties.

The fix is to let one parse serve both callers. I'll split EndsWithTexts into TextEnd, which finds the first all-zero unit at a unit-aligned offset, and OneOffTexts, which cuts three spans (display name, address type, address) and fails if anything is left over. EntryIdWhole then just asks OneOffTexts whether it has a value. Keeping a second parser next to the old walk would let the two drift apart on what counts as whole. With one parse, an id is whole exactly when it yields texts. The unicode-flag read is repeated in both places, so it goes into IsWideOneOff.

AddressOfEntryId returns an EntryIdAddress holding the type span, the address span and a wide flag. The spans are the stored bytes without their NULs, so the caller can compare 8-bit against UTF-16 itself. For a one-off id that is texts 1 and 2. A directory id has no stored type, so the type is a static two-byte "EX" and the address is the bytes from kDirectoryName up to the first NUL. The header comment says a directory id names its entry by a distinguished name, so narrow is right there. Returning spans into the caller's buffer avoids copying, but the result must not outlive the bytes. The static array keeps the "EX" span valid.

Edge cases: AddressOfEntryId bails out early when the bytes are shorter than kOneOffTexts. That is before reading the flag at kProviderEnd + 2, and it also covers the provider compare. The same guard applies to directory ids, which I believe is fine because kDirectoryName lies further in, though that is worth confirming. A wide id whose text region has odd length fails, because TextEnd only looks at whole units and the leftover byte breaks the "nothing after" rule. That matches the old behaviour. An empty text is allowed: its NUL sits at offset zero.

Other work: the header gains the struct and the declaration. The agreement pass uses AddressOfEntryId to compare the sender, represented-sender and recipient entry ids against their address properties. Tests for it build one-off ids, and the property context tests change around it.

Tests should pin down these cases:
- A narrow and a wide one-off id give back their type and address without NULs, with the right Wide flag.
- A directory id gives "EX" and the distinguished name.
- An id with trailing bytes or a missing third NUL gives nothing and is not whole.
- An id from another provider gives nothing while still counting as whole.